When the calculation log's path names a named pipe, writing the log can hang the program until something reads the pipe. A device in that place is no real log either. The log should be skipped in such cases so the calculation and the map page still complete.

Today TriangulationEngine::WriteLog calls fopen with "ab" on whatever fileName names and simply returns if that fails. A folder fails to open, so it is already harmless. A FIFO with no reader, though, makes the open wait indefinitely, and a device would accept or reject the bytes in its own way. The readers are getting a shared check, KindOfPath, and I want the log to use the same one. For the log I only refuse PathKind::Other, not everything that is not RegularFile. A missing path must still be created by the append, and a folder already fails at fopen. Refusing anything but a regular file would stop the log from ever being created in the first place.

There is still a short gap between the check and fopen, and I am accepting that. A test should put a named pipe where the log goes and run a calculation. It should then confirm that the path is still a fifo and that the map page is still written in full.